A calibration point stored while measurement polling runs can mix values from different poll cycles. Each cycle writes the reference and then the measured value into the current channel record as separate steps, so a point taken between them pairs a new reference with an older measurement and gets a wrong error. A cycle that fails partway also leaves a fresh reference next to a stale measurement. Every stored point should hold the values of a single cycle.

Right now each step of `MeasurementPoller` writes into the shared record as soon as its read returns. `takeReference` sets `channel.reference` under `m_mutex`, either from the fixed etalon converted out of kPa or, through `readReference`, as `rawReference` plus `referenceInChannelUnit(raw)`. `readLoopCurrent` then locks again to call `currentToValue` and `updateMeasurement`. Manual mode calls `takeMeasured` under its own lock, and `runCycle` finally clears `resultTaken` under yet another. The mutex is never held across an exchange, which is correct. The problem is that the record is inconsistent between those locks. When a read fails, `runCycle` returns true without finishing, and the new reference stays next to the previous cycle's measurement.

I could hold the mutex for the whole cycle, but then the GUI thread would block on every serial exchange. Instead I will keep what the cycle reads in a poll-thread-only member, reset it at the start of `runCycle`, and at the end hand the whole set to the record in one `publish` step under the mutex. That step probably also clears `resultTaken` where it is cleared now. Unit conversion moves into that step too, so the fixed reference stays in kPa and the raw reading stays in the module's unit until publish. `takeMeasured` becomes a free helper that expects the cycle's reference to already be in the channel. The poll mode is captured once per cycle, so a mode change mid-cycle cannot pick the wrong publish path.

A failed read or a stop request means nothing is published, and the record keeps the last complete cycle. Tests should cover three things: a point stored during a cycle must match one cycle's reference and measurement; a failed current or HART read must leave the record untouched; manual mode must still give a NaN current and an error computed over the range span.